Cutting a file into numbered pieces leaves only a checksum file next to them. The checksum file shows that a piece is missing or damaged, but it cannot restore that piece, so the whole set is lost. A cut should also write PAR2 recovery files that par2cmdline accepts, so that `par2 repair` can rebuild lost or corrupted pieces. By default there should be a sensible number of recovery slices, or the number the caller asks for. These files count as part of the set when an earlier set is replaced, and they get the same private permissions as the pieces.

Today a cut produces the pieces and a `.sha256` file, and the round-trip test checks only those two things and their permissions. Nothing can recover a piece. I want each cut to also emit an index file, `rapport.par2`, plus volume files. Their content should be packet for packet what par2cmdline would produce from the same pieces. That way any standard tool can verify and repair the set.

For the test I should not store expected recovery bytes. Instead I copy the pieces into a temporary folder and run `par2 create` there with one slice per piece. The slice size is the piece length rounded up to a multiple of 4. I pass the same slice count as `-c` and `-n` so each slice gets its own volume, and `-u` for uniform recovery file sizes. Then I compare two things: the file names, and the set of packets across all `.par2` files. I parse packets by reading the length at offset 8 and stop on a length below 64. Creator packets are left out, because the two writers name themselves differently and nothing else should differ. In the round-trip case I use the default rule, one recovery slice per 20 pieces rounded up, so the expected count is `(count + 19) / 20`. The recovery files are added to the expected snapshot, and their permissions are checked like the checksum file's. par2cmdline reads a backslash in a name as a folder separator, so for such names I only check permissions and the snapshot, not the reference comparison.

Matching par2cmdline is necessary but not enough, so I also want an end-to-end repair test. I write random data and cut it, with either the default slice count or a given one. I run `par2 verify`, then delete some pieces and flip a middle byte in others, run `par2 repair`, and restore. The restored file must equal the original, and the events must be exactly cut, refresh, restored, refresh. The cases cover 20 pieces with one slice, 21 pieces with two, an odd length where the last piece is short and gets zero-padded in its slice, and 660 slices of 100 KB. The last case is there because the engine keeps recovery memory bounded. Those sums cannot all fit at once and must be computed in more than one window over the pieces. That path needs to produce the same bytes.

Earlier-set handling changes too. A previous cut with more pieces had more volumes, and another tool may have numbered them differently. So any `base.volA+B.par2` or `base.volA-B.par2` with digits, including zero-padded ones, counts as part of the old set and gets removed. Lookalikes must stay untouched: `.par2.bak`, `-notes.par2`, `.volume.txt`, `vol1+x`, `vol+1`, `vol1+` and `vol1`. Base names are compared literally, so wildcards in them are not patterns. Existing expectations that list the new set need both `base.par2` and `base.vol0+1.par2` for small cuts, including the hidden and wildcard cases. The killed-and-rerun case becomes the two-piece set plus the third piece.

There are two failure cases to pin down. A read-only volume from the earlier set should end the cut with the cut error after asking about replacement. A source already named `rapport.par2` would collide with its own index, so cutting it must fail.

The engine side changes beyond this file. Its cut entry point takes an optional slice count. It gains a planning step and a recovery-writing step, and earlier-set detection needs a directory listing. Those pieces are what the tests here exercise.